The built-in help, an HTML page with a numbered table of contents, has nothing on permanence days or weekend on-call duty (astreintes). Users opening the help cannot learn where permanence days come from or how to manage them. That covers the per-category day templates, the permanence types, the staff grid over a period, and the weekend on-call list. These commands now exist in the Outils and Personnel menus, so the help should get a new numbered section for them, with an entry in the table of contents.

The help text is one HTML string. It opens with an ordered table of contents linking to anchored h2 sections, and it ends with the section on hours tracking (suivi des heures), just before the closing body tag. The four permanence commands are wired into the main window: the category management, the permanence-type management, the permanence grid and the astreinte view. The annual planning also gains permanence-day add and modify actions, so users now meet these features with no help text to explain them.

I am adding one section, numbered 9 since it follows "Suivi des heures réalisées". It gets an id of "permanences" and a matching li in the ordered list, so the link from the table of contents works. The menu paths must match the command captions exactly: Outils > Gestion des catégories de personnel, Outils > Gestion des types de permanence, Personnel > Gestion des permanences, Personnel > Gestion des astreintes. The button label "Mettre à jour pour l'ensemble des personnes de la catégorie" must also match the dialog's label. I should confirm each of those against the actual UI strings before writing them into the help. The same goes for the behaviours I describe: no existing day is overwritten, the update only fills days inside the agent's contract dates, rerunning creates no duplicates, a type in use cannot be deleted, and the listed shortcuts (copy, cut, paste, delete, undo) are supported. The ">" signs in the menu paths are written as &gt;, although a bare ">" in text would also keep the markup valid.

A test that renders the help should check that the "#permanences" anchor resolves to an existing id, and that the section follows section 8 in order.